The connector's entry point hands the application an environment object that lives on the stack of `RunApplication`, and units capture it by reference. Now that the units take their environment as shared, owned values, the run path should give the app an owned, shared environment that stays alive as long as any job or closer holding it. Nothing should depend on stack lifetime.

Right now `RunApplication` builds a local `AppDomain` from the exe info, the name "ZarnVeltConnector", the config and a fresh `scribe::Registrar`. It captures that local by reference in the `RunWithTrap` lambda and passes it to `zvcapp::NewFactory`. That only works while the enclosing frame is alive. The units are moving away from holding a `const unitenv::Env&`. For example, rootunit's `newFactory` and `UnregisterCloser` now keep a `std::shared_ptr<const unitenv::Env>`, and the app tests call `NewFactory({env})` with a shared env. So the caller has to build a `zvcapp::Domain` whose `env` field holds a shared pointer.

I'll build a `unitenv::Record` from `*cfg`, the name, `info` and the moved registrar, and store it in a `zvcapp::Domain`. The lambda then captures that domain by move instead of by reference, which removes the reference capture entirely. The `app_domain.h` include is no longer needed, and `unitenv/record.h` comes in. The ordering of the `Record` constructor arguments needs a check against its declaration. `zvcapp::NewFactory` has to accept the domain by value. A test should confirm that closers can still unregister collectors after setup, which the app test already checks through `Registrar().Gatherer()`.